A table view's reuse pools for cell views and row views grow without bound while it scrolls. If the delegate makes fresh views instead of asking the table for them, or makes its own row views, every retired row adds to the pools and nothing ever takes views back out. Memory climbs over a long scroll. The pools should stay no larger than what the table can actually reuse.

Today `retire` pushes every cell that has an identifier into `pool_[identifier]`, and it pushes every row view into `rowPool_` with no condition. The cell pools only shrink when the delegate calls `makeViewWithIdentifier_owner`, and `materialise` takes from `rowPool_` only when `askRowView` returns nothing. A delegate that builds fresh cells never drains `pool_`. A delegate that supplies its own row views never drains `rowPool_`, and worse, the table then holds on to the delegate's views. Views of an identifier no longer requested also sit in the pool forever. I could drop pooling for identifiers the delegate never asks for, but the table can't know that in advance.

A simpler fix is to cap each pool at the most rows ever shown at once. No more than that many can be needed to refill the visible rows, so the bound loses no useful reuse. I'll track `shownPeak_` in `materialise` after inserting into `shown_`. For row views, I'll record in `Shown` whether the table supplied the view (`ownRowView`, true when `askRowView` returned null). Only those go back to `rowPool_`, because the delegate's views are its own. Pooled row views that are reused keep the flag, since they came from the table's own path. The header needs the new field and the counter.

A test should have the delegate make fresh cells and its own row views, scroll a long way, and check through weak references that most made views are freed.